The BIFF5 and BIFF8 workbook tests each carry their own identical helpers for reading back the globals bytes a workbook has appended and the bytes one call adds. One shared definition should serve both, so the two copies cannot drift apart.

Right now the BIFF5 test helper defines `globals` for `n_xls_workbook_v5`. It walks `invo_data.ib_arr` from 1 to `il_count`. It takes `ii_max_current_size` bytes from each full block and `ii_current_size` bytes from the last. `appended_by` then diffs the globals before and after a call. The BIFF8 helper has the same code for `n_xls_workbook_v97`, word for word, and differs only in the parameter type. Both workbook classes expose the same `invo_data` fields, so one template in the `xlstest` namespace, in a shared support header, can cover both. Overloading per type would keep the duplication.

In this file I include that header and bring the shared `globals` and `appended_by` in with using-declarations. The existing calls in the BIFF5 tests then need no edits, and neither does `split`, which consumes their output. The BIFF8 helper gets the same treatment. The current tests should pass unchanged, and I'll keep the last-block sizing rule exactly as it is.